The command-line recorder should behave the way the window does during a long recording. Today the machine can suspend in the middle of a recording, or while a programmed recording is still waiting to start. The console also says nothing when the sound server goes away or comes back, when recording goes on from another source, or when free disk space runs low. Each of these should be reported once, as it happens.

RecordRun at present runs a QEventLoop with a timer that calls tick(). That drives session_.Tick() and reports failures and programmed endings, and nothing more. The GUI main is getting a StayAwake fed by a LogindInhibitor on its own 200 ms timer, so the CLI should own the same pair, built from *mci_, values_ and state_. A separate timer in RecordRun is not worth it. Calling awake_.Tick() once before the loop starts means the lock is taken at once for a programmed wait. Calling it again after each session tick lets it follow state changes at the session's pace. The programmedEnded path returns early. I should check that StayAwake releases the lock when it is destroyed, or the lock may outlive the recording.

For the input messages, the capture side now exposes InputState(), which polls InputWatch. I'll add an InputNotes member that remembers what it has already said, so each note is printed once. Its update comes after the programmed-done check, so a finished programmed run prints nothing extra. Tests for InputNotes should pin down that a note appears only on a transition: into waiting and back, a new source, and the two space thresholds crossed downward once each. Repeated identical statuses should give an empty string.